The expense screen and the sub-account catalogue each have their own copy of the same rule for showing an amount as users type it: whole amounts with no decimals, otherwise two decimals. The rule should be defined once, with Money, so both screens stay consistent and it can be tested.

Right now, AmountText in the accounts expense code and ChargesText in the sub-account catalogue do the same thing. When the cents are a multiple of 100 they call toWholeString, and otherwise toString. The duplication lets the two drift apart. It also keeps a Money formatting rule outside Money, next to toString and toWholeString, where it belongs. I'm adding a Money member, toTypedString, with the same condition. I'm not just sharing AmountText from the expense header, because then the catalogue would depend on the expense screen. Then I drop both helpers, along with AmountText's declaration in its header. The callers are ShowExpenses, ExpenseEntryTab::edit and SubAccountCatalogue::edit, and they switch to the member. AmountText may have other callers that still need to be found.

Behaviour doesn't change. For a multiple of 100, toWholeString rounds nothing. The test should pin 15000 to "150", 1250 to "12.50" and 0 to "0". A negative case could be added later.